Some damaged inputs still come out as a "successful" MP3 that holds none of the input's audio. Examples are an Ogg Vorbis file cut short, whose length libsndfile cannot tell and from which it reads no sample, or an MP3 that hits an error right away. These jobs should fail, and any earlier file at the output path should be left untouched.

Today encode reads chunks until in->read returns zero. Afterwards it checks only in->whole(). If that is true, it flushes LAME, writes the tag frame and reports success. Some decoders seem to give up without flagging the input as incomplete. An Ogg Vorbis file truncated at nine tenths is one such case. So zero frames are read, whole() passes, and a near-empty MP3 replaces whatever was at the output path. The fix I want is to count the frames actually read and fail when nothing at all came through, unless the input declared itself empty. A genuinely empty WAV, the "header only" case, must still succeed, as `lame` does. So the extra check is read == 0 together with in->frames() != 0, and I trust frames() to report zero for that case. Widening whole() in the reader instead would need each backend checked, which probably deserves its own look.

The tests should write "earlier" to the output before each case. Every failing case should then leave those bytes intact, and every case that succeeds should decode to more than zero frames. I am also adding three cases that must fail cleanly: a FLAC whose header sample count is raised, the truncated Ogg, and an MP3 with one frame and then an error.